The inbox code can tell whether messages are waiting only by looking at the marker files. The inbox folder itself, where messages actually sit, cannot be checked, and a leftover "taken" marker cannot be cleared on its own. Both are needed so callers can decide what to do about the marker from the real inbox contents and never drop a message that is still waiting.

Today, has_messages_at checks only whether the .has-messages marker exists. hold_has_messages_at moves that marker aside to the taken marker. release_has_messages_at then either deletes the taken marker, when nothing_left is true, or turns it back into .has-messages. Nothing looks at the inbox folder directly, so a caller cannot tell whether a marker still matches real files. The taken marker can only be removed as part of a release.

I'll add a query that lists the inbox using the existing message_files helper. It returns true when any message file is there, and also when the listing fails. A read error should keep the marker rather than lose mail. I'll also split the quiet removal of the taken marker into its own function and have release_has_messages_at call it, so both paths delete the same file. Tests should cover four cases: an inbox with one message file gives true; an empty inbox gives false; an unlistable inbox gives true; and removing the taken marker leaves .has-messages alone. What message_files does with a missing inbox folder still needs a look.